In the Add Net dialog and the one-line edit dialogs, pressing OK checks and keeps the dialog's earlier value, not the text the user just typed into the box. Edits are lost and disallowed letters slip past the check. Both should read and check what was actually typed.

Both RunAddNetDialog and WxToolDialogs::RunEditLine bind a wxEVT_BUTTON handler for wxID_OK. The handler passes dialog.GetValue() through DesignTextReader and skips the event only when the text reads. A wxTextEntryDialog's value follows its text box only once OK has gone through. So at that point GetValue() still returns the old value: the check runs on stale text, and the stale text is returned. The test hid this because it called SetValue, which sets the value directly. I'll make it type into the box with ChangeValue, find the wxTextCtrl child, and assert that a refused letter keeps the dialog open.

The two handlers are copies, so I'll move the logic into one ShowDesignTextEntry next to DesignTextReader, taking the dialog and a caption. The handler calls TransferDataFromWindow before reading GetValue(). The helper returns nullopt when ShowModal isn't wxID_OK. After OK, typed is always set, since the event is skipped only when the read succeeds. The callers then reduce to one check. The header forward-declares wxTextEntryDialog, and the source includes wx/textdlg.h.